The pick-target list beside the palette only reaches the gradient colours. On the background page you can send a picked colour to the three gradient colours but not to the border or shadow colour. On the click page you can reach the normal and pressed gradients but not the two border colours. On the ripple page the list is empty, so a palette colour cannot be applied there at all.

Every colour a design has should be a pick target, under the same caption it has elsewhere. The existing items must keep their positions, so a chosen index still means the same colour.

Today PickTargetsOf builds each list by hand. Every entry pairs a translated caption with a small template function pointer that writes one member: through std::get on the design for the background, and through a ClickState member of normal or pressed for the click design. The ripple case deliberately returns nothing. WithPickedColour calls PickTargetsOf again to find the entry at the index, rejects out-of-range indices and entries with a null put, copies the design and calls put on the copy. The gap is simply that nobody ever wrote entries for the border, shadow and ripple colours. Adding them in this style would mean more member-pointer templates and more hard-coded captions.

Each kind already has a colour table that names its colours and can write one by slot: SlotCaption and WithSlotColour, reached through the colour-names header. I would rather route the pick targets through those slots than grow a parallel set of setters and strings. PickTarget then carries an int slot in place of the function pointer, with -1 standing for the separator. A local TargetSlots(kind) gives the list order. Background is slots 0 to 4. Click is 0, 1, 2, then the separator, then 3 to 7. Ripple is 0 and 1. I am assuming the tables order their colours so that the gradients come first, which the expected captions in the tests bear out. Captions now come from SlotCaption rather than from QCoreApplication::translate with the "BackgroundPage" and "ClickPage" contexts. Whether the existing translations still apply under whatever context SlotCaption uses still needs a look.

The order is the main constraint. An index chosen in the combo box has to keep meaning the same colour, so the recorded items stay where they were and the new ones only go on the end. That includes the separator at index 3 on the click page. The new click items therefore come after the pressed gradient rather than beside their own state, which is why the header comment says items are only ever appended. WithPickedColour maps index to slot through TargetSlots alone, without building captions. It keeps the same guards: a negative index, an index at or past the size, or a separator entry all give nullopt. The ripple page stops being a special case. Its list now has two items and its current index becomes 0 instead of -1, which RebuildPickTargets should already handle, since it picks the first item.

Other parts move with this. The header comment and the struct describe a single target with a slot. Tests that counted the list after opening a project now expect 5 and 9 items instead of 3 and 7. The window test lists the new captions for each page and checks that the ripple page now selects index 0.

The routing table test should pin down that each index writes exactly its colour. That means background indices 3 and 4 reaching the border and shadow colours, click indices 7 and 8 reaching the normal and pressed borders, and ripple indices 0 and 1 reaching the ripple and background colours. Index -1 should still do nothing on every page.